The rules for what counts as a global name are written out twice today. The front end has one copy for names as written in source, including the bracketed form such as "[+]". The evaluator has a separate copy, with its own list of operator bytes, to decide whether an atom is a stored name. The two can drift apart. Both places should share one definition of the name rules, so that a change to what is a name reaches both.

Today the evaluator's isNameAtom works on the atom's bytes and accepts two shapes. One is a non-empty run of '_' and 'a'..'z'. The other is a single byte that is 1..31, 'A'..'Z', 127 or above, or one of the operator characters in kOperatorNameBytes. That is the stored form, where "[+]" has already become "+". The front end's isName and canonicalName hold the same rules for the written form, with their own kNameOperators set. The two operator tables happen to match byte for byte, but nothing keeps them in step.

I plan to move the name rules out of the source-text module into a names module in front. It will offer a predicate for the stored form, front::isStoredName, alongside the written-form check and the canonicalisation. isNameAtom then becomes a thin call on atomBytesOf, and the evaluator's copies of the operator table and the identifier helper go away. The plain isLower helper stays because other code in the file still uses it. I keep the stored-form check separate from the written-form one because a stored operator name is one byte with no brackets, so the evaluator can't simply call isName. Callers of isName and canonicalName that reached them through source_text.h keep compiling because that header will include the new one, though they still need a look. A test should check that the stored and written predicates agree: "+" is stored while "[+]" is written, "Ab" is rejected, and the empty string is rejected.